The boundary file readers accept bad input without a word. A mask cell that has a normal index but a kind no boundary rule handles (anything above nozzle inflow) is passed on unchecked. A normals file holding NaN or infinite offsets is read in as it is. And a case that names a mask or normals file that cannot be opened just runs without it and says nothing.

Wanted: bad cells and non-finite normals are refused, with an error that names the file, the cell or normal, and where it sits in the file. A missing boundary file gives a visible warning that names the file and the reason, so a run with no obstacle doesn't go unnoticed.

Today readBoundaryMask only transposes the column-ordered words into row order, and readBoundaryNormals copies each float pair into the vector. Neither one looks at the values. checkNormalIndices catches only wall cells (kind 1) that point past the normal count. A word of kind 3 or higher with an index gets through, and so does a NaN or infinite normal. Either one would probably show up later as garbage when an image point is sampled. When a file doesn't open, readBoundaryMask returns nothing and the normals reader returns an empty vector, so a typo in a path silently gives a run with no obstacle.

For the mask, the check belongs inside the transposing loop, because I still have x, y and the column index there. That lets the message give the cell, the word in hex, and its byte offset, which is header_bytes plus 4 times the column index. The edge case is a word whose index bits are all set to no_normal. That is a solid cell whatever its kind bits say, including 0xFFFFFFFF, so I refuse only when the kind is above a new max_kind of 2 and the cell has an index. For the normals I switch to an indexed loop so the message can name normal i and its bytes 8i to 8i+7, and I check each component with std::isfinite.

For missing files I add a function that tries to open each named path and returns a warning with strerror(errno). An empty path names no file. The mask is reported first. The normals are reported only when there is a mask, since without one they don't matter. initializeEvents already prints runEndWarning, so it can loop over both warnings. Tests should pin down kinds 0 to 2 and the index-less solid cells as accepted, kinds 3 and 4 as refused with the exact cell and byte, kind 7 as refused, and NaN, +inf and -inf rejected with the record named.